Adding a large folder tree is slow, and it gives no feedback while it runs. The scan walks the whole tree before it looks at a single file, so the list stays empty until the walk ends, and every folder's listing is held in memory until then. While files are arriving, the list is laid out and painted again each time the window is served, which takes a real share of a long scan. Files should appear as their folders are reached, and the scan should cost less overall. Error reporting should work as it does now: with or without the button's trap.

Today AddFolderTree runs in two stages. The walk lists every reachable folder level by level and stores each folder's entries in mListings. Only after that does addFiles go over the folders the walk kept. Accepted files collect in a caller-owned list, and a callback hands them to the list each time the window is served. As a result, a deep tree shows nothing until the whole walk is done, and every folder's listing stays in memory for the length of the scan. Handing files over at every service also means the list is laid out and painted again every few milliseconds.

I want each folder's file pass to run when the walk reaches that folder. I could keep the two stages and simply stream the second one, but that still holds all the listings and still delays the first files. I could instead pass a per-folder callback into the walk, but the walk is also a public function of its own, the one that appends descendants level by level. I would rather not change its signature or its behaviour for other callers. So the state the file pass needs becomes members: the pattern (empty when no file pass runs), the trap, the chosen folder's entry, the files accepted but not yet handed over, a stored std::exception_ptr for a failure without a trap, and the folders a walk failure left unreached. mListings goes away.

The file pass for one folder splits into matchFiles and acceptFiles, placed on either side of listSubFolders. That way a single reading of the folder serves both the match and the sub-folder listing; mListedFolder and mListing carry that reading across. The folder is opened once, and mOpenedFolder and mOpenedDescriptor let both listings read from that descriptor. A filePass template runs each half. It reports each step under its own number when there is a trap. Without a trap, it records the failure, returns false so the scan stops, and the failure is probably rethrown once the walk unwinds. Handing files to the list gets its own timer, mLastListNs and listDue, kept separate from yieldDue. The window is still served often, but the list is updated less often.

There are edge cases to handle. A folder whose listing is refused is still taken out of the walk, and the cached reading must never be used for a folder other than the one it belongs to. The excluded folder must still never be entered. Files accepted since the last handover must reach the list when the scan ends, including when it ends by a failure. Because acceptFile now runs just after listFiles, the comments on both virtuals need updating to say the names reflect the folder as it is now. The comment on AddFolderTree should also say that step numbering now belongs to the file pass.

Tests with a subclass that overrides the three virtuals should check several things: for each folder, listFiles comes before listSubFolders; the files of an early folder are accepted before later folders are listed; with a trap, failing steps are numbered and the scan continues; without a trap, the first failure ends the scan and surfaces to the caller. They should also check that every accepted file reaches the list by the end.